Today the only way to open a label set is the Open dialog. There is no list of recently used files, and dropping a file onto the main window does nothing. Users who switch between a few label sets have to browse for them every time. The File menu should list the label sets opened or saved most recently, newest first, and choosing one should open it. Dropping a file on the window should open it too. Both paths must still ask about unsaved changes first. A drop should not pop up a "loaded" message when the load went fine.

Right now `LoadLabelSet` does everything in one body. It settles unsaved changes, asks the dialog for a path, then reads the file and reports the outcome. On success it shows the set, sets the title and takes the path as `m_savePath`. On failure it reports the error. It finishes with a completion message box unless it has returned early. Nothing records which file was used, and the reading part cannot be reached except through the dialog.

I will split the reading part into `ReadLabelSetFile(path, announce)`. `LoadLabelSet` keeps its dialog and calls it with announce true. A new `OpenLabelSetFile(path, announce)` does the unsaved-changes check itself, turns the path into an absolute one with QFileInfo, and then reads. The recent-menu actions and the drop handler in the constructor both go through it. The announce flag decides only whether the plain Information completion box appears. A warning, such as a load that ended early, still shows. Hiding it on a drop would bury a real problem.

Remembering a file happens in `RememberRecentFile`. I call it after a successful load and after a successful save, since both make the path one the user cares about. The settings file stores CP932 lines. So if a path fails `EncodeCp932`, or holds a CR or LF, I skip it rather than write something that would come back wrong or break the ini. The update reads the list from the settings path, moves the entry to the front with `WithRecentFile`, and writes it back through `WritePath()`, which may first create the config folder. The result goes to `NoteSettingsWrite`, so a failed write is told to the user once per run and not on every open. After the write the menu is rebuilt.

`ShowRecentFiles` fills the actions Recent1 up to `kRecentFileCount`. Each shows a numbered accelerator and just the file name, with "&" doubled so it is not read as a mnemonic. The full path goes in the status tip, the tooltip and the action's data. Slots with no file are hidden. The RecentSeparator is hidden when the list is empty. The constructor calls it once at startup. Those actions and the separator must exist in the main window's menu, so the form setup probably needs a look.

Tests should check these cases. An opened or saved file goes to the top of the list, and a duplicate is moved rather than repeated. The list is cut at the count. A non-CP932 path is not stored. The Information box is skipped for a drop but a warning still shows. An "&" in a file name displays literally. The separator hides when the list is empty.